In the final's studio, the seats of contestants who already left the game still show up on stage. Their figure stands on a pillar with a dark podium front, and the figure casts a shadow. A round's leaver is gone below the floor, so the final should match that: a player who left must not be seen at all. That means no figure, no pillar, no white podium lamp and no shadow. Their entities must still exist under the usual ids, so the game can address them by name. Only the two finalists should be visible and cast shadows.

Today studio_seat_script writes a pillar model with visible set to 1 and a studio_figure with no visible field for every seat, whatever the seat_kind. Only the lamp_white front checks seat_kind::out_of_game, and it hides just that one model, so the podium reads as "dark". The pillar and the figure stay on stage, and the figure keeps its shadow because nothing sets its shadow_size. That is why someone who left in an earlier round still appears in the final as a figure on a column.

I want to keep writing the entities, not skip them. The game sends messages to ids like player%d and pillar%d_slideout_go, so these have to exist for every seat. I'll compute a single visibility fragment from out_of_game and use it for the pillar and for lamp_white. That replaces the two near-identical string literals lamp_white has now. The studio_figure gets extra fields only when out_of_game: visible set to 0 and shadow_size set to 0. I set shadow_size explicitly because I'm not certain that hiding a figure also stops it from being listed as a shadow caster. Zeroing it makes that certain. The lamp() panels after this point also need a look, to see whether they show anything for an out-of-game seat. The seat_kind comment should be updated to say that nothing of the seat is shown.

The existing winner test expects lamp_white5 to be hidden. That is still true, but it belongs with the new assertions, so I'll drop it there. The spotlight test should open final_studio with eight seats, of which only slots 0 and 1 are still playing. It should check that the only shown player, pillar and lamp_white ids are those of seats 0 and 1. It should also walk the shadow casters and match each one to a seat position on the radius-4 circle, expecting only player0 and player1.